Saving a matrix to a memory stream is slower and uses more memory than it should. The stream grows again and again as each column's cells are written, and narrowing an integer column builds a full temporary copy of its values. Saving should give the same bytes as today, with the stream growing about once and no full-size scratch copies per column.

Today each column's WriteCells emits a null flag, an optional null bitmap and then its payload straight into the stream. A memory stream then probably reallocates several times while it grows. TMIntColumn makes it worse: when values fit in 32 bits it copies the whole column into a std::vector<int32_t> before writing. My plan is to give the base column a virtual estimate of the bytes its WriteCells will write, with overrides for the int, float, bool and bytes columns. The save path can then total these estimates and reserve once. I still need to check and wire that caller. The estimates are cheap overshoots, not exact counts. For example, the int hint assumes the 8-byte case, the bool hint allows two bitmaps, and the bytes hint counts only the live pool bytes (pool_.size() - dead_). An exact count would need the same scans as writing, and writing to a temporary stream first would double the memory used.

While I am in here, I am also tightening the writers themselves. The int narrowing writes from a fixed 4096-element chunk. The null check uses memchr, guarded for an empty vector. The bytes contiguity test skips leading empty cells and then scans without early exit. Tests should confirm that the output is byte-identical on round trip for empty columns, for int columns below, at and just above a multiple of 4096, for bytes columns with leading empties and with scattered cells, and for columns with no nulls.